Today the atomic relaxation cascade picks the transition that fills a vacancy through guide cells over the row's cumulative probabilities. Cells that can select more than two transitions fall back to searching the row, so the number of steps per draw varies. The wanted outcome is constant-time selection: one draw picks a transition with its exact probability through a fixed short sequence of operations, and quiet Auger passes can be told apart without a search. Because this changes which transition a given draw selects, the fixed-seed regression figures for electron histories in aluminium must be re-recorded.

At present each relaxation row holds RELAXCELL guide cells, a power of two of them, with at least kRelaxCellsPerTransition = 4 per transition and a cap from kRelaxDrawBits. A draw's grid step is shifted to find its cell. A cell that can select only one or two transitions decides with a single threshold. A cell with threshold -1 searches the cumulative thresholds from its first transition onward. I am replacing this with Walker alias tables built by Vose's method. A draw falls in bin floor(r n) and is compared against the bin's cut to pick outcome 0 or 1. I prefer this to more guide cells because finer cells only make the search rarer, and they multiply memory. The alias bin also carries quietEnergy and vacancy bits, so a run of quiet Auger passes can stop on an infinite quietEnergy without a branch on the transition type.

There are edge cases. A draw of exactly 1 needs an extra bin that repeats the last one. A row without transitions gets one never-quiet bin. There is one extra row for no vacancy at all. A transition of probability 0 must never be chosen. The last transition takes whatever probability lies above the final cumulative value.

The packer, the element header and the relaxation tests all change. The new test measures, for copper and lead, the exact measure of draws selecting each transition, counted between bin edges and cuts, against the cumulative differences. In this file only the fixed-seed run's figures move. The counts, energies and the next draw of the stream change, because the same draw now maps to a different transition and the history diverges from there. I will re-record all three groups and update the comment that says which change last reset them.